The rounded buttons and clickable pictures take one fixed picture. When that picture is rendered for one screen's pixel ratio and the window is then moved to a screen with a different ratio, the picture stays at the old resolution and looks blurry or badly scaled. These controls should show a picture drawn for whatever screen they are on now, and redraw it when that screen changes.

Today TBoutonArrondi::setImage and TImageCliquable::setImage store a QPixmap. Its device pixel ratio is fixed when the caller creates it, probably from the widget's ratio at setup time. Painting draws that pixmap as it is, so once the window lands on a screen with another ratio, the art no longer matches. Neither control can ask for a new picture, because it keeps only the finished pixmap. I will let each control hold a function from the ratio to a pixmap and keep it alongside image_. A new setImagePourEcran stores that function and immediately sets the image from devicePixelRatioF(). Passing an empty function clears the image.

Rather than hooking screen-change events, I will check in paintEvent whether the current image's devicePixelRatio still equals echelle_art(devicePixelRatioF()). If it does not, I take the picture again. This comparison uses echelle_art from the resources header, so it matches the rounding the art code probably applies, and it avoids redrawing on every paint.

One edge case: re-taking the image in paintEvent does not resize the control. Because picture sizes are device-independent, the logical size should stay the same, but that still needs a look. A test should move a widget between ratios, or fake the ratio, and check that the painted pixmap's ratio follows while the size stays the same.